The merge scheduler reports failures through an out-parameter `ErrorCode&` beside a separate return value, such as a leftover budget, a result or a success flag. Callers have to check two things, and one slip leaves a failure unnoticed. The scheduler should return the error code directly and give its other outputs through parameters, in the same style as the rest of the index code. It should also document what a failed merge step leaves behind, so that tests can rely on it.

At present, `run` takes the budget by value and returns what is left, and it sets `error` on the side. `optimize` returns an `OptimizeResult` along with `error`. `adopt` returns void. `startTask` returns a bool and writes `error`. Each caller has to read both the return value and `error`, and `optimize` has to OR them together. MergeTask's `start`, `restore` and `advance` are being moved to return `ErrorCode` with the result in an out-parameter. I'll make the scheduler follow the same pattern. `run` takes `uint32_t& budget` and updates it in place, `optimize` writes `result`, and `adopt` and `startTask` return their codes. I considered keeping the budget as the return value and moving only the error into the return. That would leave two channels for what is really one outcome, so I'll put every output in a parameter.

Edge cases come next. `optimize` must set `result` to MORE before anything can fail, so a caller that ignores a failure still sees MORE. `run` has to subtract the steps used even when `advance` fails partway, so that `budget` stays accurate. The header comment states that a failed merge step leaves chains and merges whole, which is the guarantee from `MergeTask::advance`. MergeIndex's comment needs the matching rule. Tests should check that after an injected allocation failure in `advance`, the budget shrinks by exactly the steps that completed. They should also check that `result` is MORE and that the in-merge flags and the task list still agree with the chains.